When the command-line tool connects over TCP and the peer refuses the connection, or the address cannot be resolved, it keeps retrying until the whole connect wait (10 seconds by default) has run out. It then reports "Превышено время ожидания соединения сервер/клиент" as if the peer had been silent. Refusals and lookup failures should be reported at once, with a message that names the address and says what went wrong. Only a peer that never answers should take the full wait and get the timeout wording.

Today OpenLink turns a refused connect into a timeout. It loops on TcpConnect until a steady-clock deadline built from connectWaitS, sleeping 50 ms between tries. It stops early only on success, on kTcpNoSocket, or when ui.EndRequested() is true. Whatever the cause, the error is then one of three fixed strings: the socket-call error, the aborted message, or the timeout text. A port with no listener or a host that does not resolve therefore spends the full wait and is reported as if it had timed out. The comment says the window does the same, but that retry policy is what makes users wait for nothing and then misleads them.

I will drop the retry loop and make a single TcpConnect call with the full wait in milliseconds, clamped to at least 1. I will pass a TcpFailure out-parameter so the link layer records why the connect failed. The wording moves into a shared TcpFailureMessage(failure, o.tcp, line1, line2), which fills both message-box lines and has the address string to quote. I use a shared helper rather than growing the ternary here so other callers produce the same text. The ended callback stays, so a stop signal still gives up at once, and I need to check that the failure record tells that case apart. TcpConnect and TcpFailureMessage still have to be written or checked in the link code.

The tests should pin two cases. A closed port must fail fast with "Соединение сервер/клиент не установлено <addr>: соединение отвергнуто". A listener whose queue is full must still give the timeout wording after connect-wait-s. The subscriber test's expected text for the unreachable node changes in the same way.